Decoding plain values out of a keyed archive has no ceiling on how much it produces. A small archive can point at the same list or dictionary from many places, nested several levels deep, and the decoder writes out a full copy for every reference. The result can grow far past the file's size and use up memory and time. A huge string or data blob is not bounded either. Decoding should stop with a clear corrupt-archive error once the expanded result passes the archive size limit. Well-formed archives that share values modestly should still decode to the same result as today.

Today `DecodeContext::valueAt` resolves a reference with `entry(uid)` and then builds the value. A non-object entry is copied straight out. An NSData or NSString object gives its bytes or text. An NSArray, NSSet or NSDictionary (and their mutable forms) is rebuilt by calling `valueAt` on each item in `NS.objects`, with keys from `NS.keys`. Nothing is cached and nothing is counted. The only guard is depth, from `kMaxDepth` and `level`. So a list whose items all point at one shared list, repeated a few levels down, decodes into an exponential number of copies. No depth limit catches this, because the archive itself is shallow.

I want to count the expanded size, not the depth or the raw number of nodes. A node cap, like the one the binary plist reader used to have, lets one enormous string through, and it treats a small number the same as a big blob. So I keep a `budget` in the context, starting at `kMaxKeyedArchiveDecodedBytes`. Each decoded value costs a flat `kValueCost`, and strings and data cost their length on top of that. `charge` subtracts from the budget. When a charge would go past the limit, it sets the budget to zero and records "The archive expands to more than its size limit." through `fail`, so the first error is the one kept. Zeroing the budget means every later charge fails too, rather than letting a smaller value sneak through. Rejecting shared references outright is not an option, because real archives share objects on purpose.

Counting alone keeps memory bounded. But if every repeated reference were walked again just to be charged, the time spent could still blow up before the limit is reached. So I remember each list and dictionary after it decodes successfully: its value, the cost it took (the budget before minus the budget after), and the `level` it was decoded at. When the same uid shows up again, I copy the stored value and charge the stored cost again. The total charged then matches the real expanded size, while the work done stays close to the size of the file. A stored copy is only reused when the current `level` is at least the level it was stored at. I am not fully sure what `level` governs in every caller, but a decode done under one level probably should not be handed to a call where the limits differ. A decode that fails is never stored, since `remember` runs only on the success paths. Scalars are not cached; they are cheap to re-read and are still charged each time.

The binary plist reader and the libplist conversion are getting the same kind of byte budget, each with its own `kValueCost` of 64. Using one costing model everywhere keeps the limits comparable. The keyed archive keeps its own depth limit of 256 as it is.

Tests should cover these cases. An archive built as a chain of lists, each referencing the one below it twice, should fail with the size-limit error instead of running out of memory. A single string or data payload larger than the limit should fail. A modest archive that references one dictionary from two places should decode to two equal copies. An archive that nests deeply but expands little should still hit the depth error rather than the size error.